When the operator switches between individual and synchronized training, the result readouts keep showing the old number under the new heading. A time of flight ends up labelled "Syn", and a trampoline 1 displacement sits under the synchronized displacement titles. Switching to the other kind of routine should clear the readouts. Re-selecting the same kind should leave the current value alone. Otherwise the audience and the operator read a figure that means something else.

Today `setTrampMode` on both `TofSynResultWidget` and `HorizontalDisplacementResultWidget` only calls `setSynchronized`. That switches titles and visibility but leaves the displayed value in place. In the existing test, the TofSyn readout shows 15.36 and then gets the "Syn" title while still holding the time of flight. The horizontal displacement readout likewise keeps 8.7 under "Horizontal Displacement Trampoline 1". The fix belongs in `setTrampMode`. I compare the new synchronized flag with `m_synchronized` and call the widget's existing `reset()` only when it flips. Resetting unconditionally would wipe a valid synchronized score whenever the mode is re-emitted with the same kind, and `updateTrampMode` probably fires that way at times. Doing the reset inside `setSynchronized` might be wrong if other callers rely on it only relabelling, so I keep it in the mode entry point.

The test should pin down four things. Switching HD to Synchronized drops the value to "0.0". Switching TofSyn to Synchronized shows "0.000" before any synchronized result arrives. After `setSynchronizedResult`, the value is 9.13. Calling `setTrampMode(Synchronized)` a second time keeps 9.13.